Every access to a kept shape's XML node, and every read of a slide's cached shape node list, checks liveness by fully taking hold of the owning presentation. These are frequent calls. The check should be cheaper but must still report a gone shape: when its slide is removed, when its presentation is closed, or when the presentation is closed and then released by its last owner.

ShapeImpl::Node and SlideImpl::ShapeNodeList both call Pres() only so that it throws. Pres() returns a shared_ptr to the presentation, so every call locks the weak pointer and then drops it, which is wasted work on these paths. I want a const check on SlideImpl that tests the slide's own deleted_ flag and whether pres_ has expired. Only when one of those says trouble does it call Pres(), so the error message stays the one Pres() gives. The catch is closing: a closed presentation still exists, so pres_ has not expired, and Pres() probably throws because of the closed flag. To make the cheap check correct, MarkClosed has to mark every slide deleted, the same as Close does, so a closed presentation's slides fail on deleted_ alone. I still need to confirm that every other path that closes or drops a presentation marks its slides this way. In the test I add a case that closes the presentation and then resets the last pointer to it. Where the tags read "gone", a kept shape's Name() must throw VbError, and in the other cases it must not. The fresh-object checks must also guard against the null presentation.